A page's download command that names more songs than the bound drops the extra ones silently. The download list also has no limit on its rows. When songs find no place, or when none of them start because all are already on disk, the user gets no notice. The user should be told what came of each download command.

Today MainWindow keeps m_pendingDownItems, a flat QStringList of turns for the download commands. itemsByTurn stops at kMaxCommandSongs and only writes a log line about the rest. Nothing remembers which command a turn came from, so the window cannot sum up a command's result once its last turn has gone through. downTheSongs returns void, which means a caller cannot learn that songs were already on disk or were turned away. Once downloadWgt gets a kMaxRows bound and downTheSongs reports a DownloadOutcome, the window needs a record for each command. That record holds the command's remaining turns, the count left out past kMaxCommandSongs, and running totals of started, onDisk and refused. I want to replace the flat list with a list of these records.

Once a song starts, the user should be told once and not again on every turn. At the end the window should speak again only if nothing started or some songs were refused. Items left out past the bound probably count as not taken as well. itemsByTurn now keeps counting past the bound instead of stopping there. downloadSong also shows a hint when its one song is refused. A test should check that a command just over the bound reports the right leftOut count. It should also check that a full list reports its refused songs even when other songs started, and that a command whose songs all already have rows shows no hint.